A partial present today can only name one changed rectangle. When a frame changes in several separate places, such as a cursor in one corner and a counter in another, the caller has to send the bounding box or the whole frame, and far more pixels get copied than actually changed. Windows should accept any number of changed areas per present. The test window should also report how many frames were presented whole and how many pixels were copied in total, so tests can check that partial updates stay partial.

At the moment FrameRecorder::presentRect takes a single x, y, width and height. It clamps them against width_ and height_ using int64 arithmetic and copies the clipped rows from the caller's bgr buffer into frame_. If nothing has been presented yet, it falls back to present(). SdlWindow runs the same clamp logic in its own copy. Besides repaints, the only thing the recorder counts is framesPresented_, so a test cannot tell a full copy from a partial one.

I'm going to replace the single rectangle with a std::span of FrameRect. The clamping moves into one shared clipToFrame helper in the window header, and both back ends call it. Otherwise the recorder and the SDL window would each keep their own copy of the edge handling, and the copies could drift apart. In the recorder, each clipped rect copies its rows and adds width × height to pixelsPresented_. Empty results need no special case in the recorder: a zero-height rect skips the row loop, and a zero-width one copies and counts nothing. present() increments wholeFramesPresented_ and adds the full area to pixelsPresented_. Because presentRects falls through to present() on the first frame, that first frame is counted as whole, which is correct. create() resets both new counters together with framesPresented_.

The edge cases are rects that are partly or fully off-frame, negative widths or heights, and coordinates close to int32 limits. clipToFrame handles these with int64 sums and std::max against zero. An empty span should still count as a presented frame and advance the clock, and that stays the same as before. Overlapping rects get copied twice and counted twice in pixelsPresented_. That is acceptable for a measure of work done. The interface, SdlWindow, and Screen's caller all have to switch to the new signature. Any other Window implementations in the project need a check as well.

Tests should check the following. Two disjoint rects update exactly those pixels in lastFrame(). pixelsPresented() equals the sum of the clipped areas. wholeFramesPresented() stays at one after partial presents. A rect hanging off the edge counts only its visible part. Calling create() again resets the counters.